Our two fault-injecting SQLite file systems for tests, the power-cut one and the full-disk one, each carry their own copy of the same pass-through plumbing: the per-file record with the opened name, about a dozen forwarding file methods, a dozen forwarding VFS methods, and the logic that opens the real file and fills in the method table. The copies can drift apart. Each one should state only what it does differently. Everything else should be shared, and the power-cut behaviour, including the mode without shared memory, must stay exactly as it is.

Today this file builds its VFS by hand. An `Archivo` record holds the engine's `sqlite3_file` and the name it was opened by, and the system's file lies right after it, which `Sistema(f)` finds by stepping past the record. Every io method is spelled out, even though only `Sincroniza`, which saves the file after a good sync, and `MapaShm`, which records the "-shm" name, do anything of their own. `Trae` hands back a null pointer so every read goes through xRead. `kMetodosSinMemoria` is the same table at version 1, with the shared-memory and fetch slots empty. `Vfs()` builds a version 2 `sqlite3_vfs` named "zvtest-corte-luz" whose `szOsFile` is our record plus the system's file, and whose methods all forward through `D().sistema`.

The full-disk VFS repeats all of this almost word for word, with its own `Escribe` and `MapaShm` in place of plain forwarders. So I am moving the pass-through part into a shared support header. It provides `vfs::Sistema`, `vfs::Nombre`, a `vfs::MetodosDePaso()` table that forwards everything, a `vfs::Abre` that stores the name, opens the real file and installs a chosen method table, and a `vfs::Envuelve(name, open)` that builds a forwarding `sqlite3_vfs`. Each VFS then copies the pass-through table and overwrites the slots it cares about. I prefer that to keeping a list of forwarders in each file, because the list is exactly what drifts. I also prefer it to a C++ base class with virtual methods, which would not fit the C function-pointer tables SQLite wants.

Some details have to survive the move. `MetodosDePaso()` must keep version 3 and the null-returning fetch, which both files relied on. I still need to check that in the helper. The no-shared-memory table is now a copy of `kMetodos` with `iVersion` set to 1 and the shm and fetch slots set to null, so it still carries our `Sincroniza` pointer. Our `Abre` must still call `GuardaArchivo` on a file that is met for the first time and already exists before the real open happens. It then hands `vfs::Abre` the right table, so the helper has to leave `pMethods` null when the system open gives no methods, as the current code does. `Abre` now passes its `sqlite3_vfs*` through, since the helper presumably finds the system VFS from it rather than from our `Disco`.

The constructor gets simpler. It used to call `Vfs()`, whose first call stored the system VFS in `D().sistema`. Then it had to save that pointer across `D() = Disco{}` and put it back. Now a function-local static `nuestro` is built once by `Nuevo()`, which also overrides `xDelete` with our `Borra`, and `D().sistema` is read back from it with `vfs::Sistema(&nuestro)` after the reset. The old code threw "SQLite has no default VFS" itself. I need to confirm `Envuelve` fails just as loudly, and that the `vfs::Sistema` overload for a `sqlite3_vfs*` exists alongside the one for files.

Other code still uses `D().sistema`, probably `Borra` among it, so that field has to stay filled. The full-disk file gets the same treatment: its `Escribe` and `MapaShm` override the pass-through table, and `MapaShm` reads the name through `vfs::Nombre`. The helper's `szOsFile` has to reserve room for the record plus the system's file, as the old expression did.

Tests should pin the behaviour, not the structure. After a simulated power cut, only data that was synced survives, and so do files that existed before the test. A removal lasts only when the folder was synced after it. With `sinMemoriaCompartida`, the engine must refuse or fall back from a write-ahead log. In the full-disk tests, writes and shm growth beyond the budget still return SQLITE_FULL. A second `CorteDeLuz` constructed while one is active still throws.